In the product add/edit dialog, scanning a QR code into the QR box does not work reliably. The scanner ends with Enter, but the form treats Enter as "move to the next field", so the code never gets parsed into the fields. F5 and Esc typed there also save or close the dialog, which loses data mid-scan. While the QR box has focus, Enter should reach the box, and F5 and Esc should do nothing.

TF_Spxxgl_Add connects tewm's returnPressed to tewmEntered, but ProductEditor probably turns Enter into a focus move before the line edit sees it. The base class offers setEnterMovesFocus, so the cleanest fix is to switch that off only while tewm has focus. I install an event filter on tewm and, on FocusIn or FocusOut, call setEnterMovesFocus with true only for FocusOut. Then I pass the event on to ProductEditor::eventFilter so the base still gets it. I could subclass the line edit or intercept Enter in FormKeyDown, but the Enter-to-Tab handling probably runs before FormKeyDown gets the key, and toggling the existing switch avoids duplicating that logic.

For F5 and Esc, I override FormKeyDown and zero the key when tewm has focus. That stops the form's save and close handling, assuming the base checks the key after this hook. Both overrides go in the header. An existing test presses F5 and Esc right after tewmEntered, so it must move focus to g_name first. A new test should focus tewm, set text, press Return and check that g_name is filled. It should also press Esc and check that the dialog is still visible.